The editor-window test, which opens, resizes, closes and reopens the plug-in editor on a private X server, carries its own copy of the logic that finds the built VST3 bundle or LV2 URI and instantiates the plug-in for each format. That logic is very likely duplicated in other tests that load the built bundles. I want this test to use one shared way of locating and instantiating the built plug-in per format, so that discovery fixes and format additions happen in a single place. The test's behaviour should not change.

Right now the fixture defines a local Format enum with vst3 and lv2 values and branches in SetUp. For VST3 it builds a juce::VST3PluginFormat and calls findAllTypesForFile on BuiltBundles::vst3Bundle(). For LV2 it builds a juce::LV2PluginFormat, searches BuiltBundles::lv2Folder(), and looks up BuiltBundles::lv2Uri. It asserts that exactly one description is found. It then keeps the format and the description array as members, and createInstance calls createInstanceFromDescription on the first description. The test name is also derived here, as "VST3" or "LV2".

Other tests probably need the same discovery, so I am moving it behind a shared BundleHost helper in its own header. It takes a BundleFormat, reports found(), and exposes create(sampleRate, blockSize, error). To keep the test body and the INSTANTIATE call unchanged, I alias Format to BundleFormat rather than renaming every use. formatName then defers to a shared bundleFormatName, so every test that uses the helper names its parameters the same way. I considered keeping the enum local and mapping it to the helper, but that would only duplicate the format list again.

The helper must keep the current exact-count check. found() should mean that exactly one description was found, not that at least one was, or a stray duplicate bundle would slip through unnoticed. The LV2 path must still scan the folder before it resolves the URI. bundleFormatName must return "VST3" and "LV2" so the existing test names stay stable. create should pass the error string back so the EXPECT_NE message still explains a failure. prepareToPlay stays in the test. I will check the other tests that load bundles and switch them over to the helper too. This test itself stays as the regression check for that discovery path.